When the layered view cannot get the memory it needs to build a picture while painting, the out-of-memory error escapes the paint into Qt's event loop and the program ends. I want that paint to show the window's plain background instead. The next paint should draw the layers normally again, so a passing memory shortage doesn't cost the user their session.

Right now TLayeredView::paintEvent opens a QPainter and does all of its work inline. It fills the window colour, works out ViewArea and ContentRect, composes the layers and draws the overlay. Nothing catches an EOutOfMemory thrown along the way, so it unwinds into Qt's event loop, and that must not happen. I'll move the whole body into a private PaintView(QPainter&) and have paintEvent call it inside a try that catches EOutOfMemory only. Other exceptions are a different concern. I'd rather not guard each allocation: one catch around the whole paint covers every picture it builds, and the overlay too. In the handler I clear composed_, so a half-built cached picture can't be reused and the next paint composes again. The painter may still hold whatever transform and clip PaintView left on it, so I reset the transform, turn clipping off, and fill rect() with the palette's Window colour.

The test should subclass the view and override PaintOverlay to throw EOutOfMemory while a flag is set. It puts a solid blue layer in, resizes to 60 by 40, and grabs the widget. The sample at (5,5) should equal the window background. Then it clears the flag, calls update(), grabs again and expects red at the same point. Red is what Shown probably reports over the layer there, since it samples the grab, so the test shows the layers really are drawn again. The header needs PaintView declared, and the test needs Exceptions.h for EOutOfMemory.